The caption field caps its length, but a character outside the basic plane (an emoji, for example) typed or pasted when only one slot is left can end up half inserted, leaving a broken character. Such a character should be left out whole instead.

The caption editor, tCaption, trims input that exceeds its limit. The existing test already checks that a paste is cut back to fit ("Text+"). The trimming most likely counts QString code units. A character above U+FFFF takes two of them, a surrogate pair. So when the field is one unit short of full, a plain cut at the limit keeps the high surrogate and drops the low one. The result is an invalid string that can render as garbage and probably breaks the stored caption too.

I'll keep the limit in code units, since that is probably what the rest of the code relies on, rather than switch to counting code points. Where the cut would land right after a high surrogate, I back it off by one so the pair goes as a unit. The test fills the field with 253 'a' characters, inserts U+1F600 at the end, and expects the text to stay exactly the 253 'a's. The earlier paste case should still pass unchanged.